When a tool writes text back in place of a source file, the output loses the original's shape. A leading byte-order mark is dropped, and CRLF or CR line ends come out as line feeds. That makes diffs noisy and breaks editors and tools that expect the original format. The rewritten file should keep the source's byte-order mark and its line-end style.

Today this file can open and read source files and report positions and errors, but nothing records what surrounds the text. Nothing says whether the file starts with a byte-order mark or what its lines end with, so any writer falls back to plain "\n" and no mark. I'll add a small standalone query that takes a path and opens its own binary ifstream. It doesn't go through DovSrcFile, so it doesn't disturb that reader's position or state. It reads the first kDovByteOrderMarkLen bytes and checks them with DovIsByteOrderMark. If they aren't a mark, it seeks back to 0 so a short first line isn't skipped. Then it scans to the first '\n' or '\r'. For '\r', it peeks at the next byte to tell "\r\n" from a lone "\r".

Edge cases: an unreadable path gives the defaults. A file shorter than the mark gets no mark, but its line end is still scanned. A file with no line end at all keeps "\n". Only the first line decides, so mixed endings aren't detected, which I accept. Tests should cover a file with a mark, an empty file, one with CRLF, a lone CR at EOF, and no newline. Callers that write files back still need a look so they apply the layout.